Each quantize call currently splits its settings between a pipeline struct passed as an argument and a process-wide global that is saved and restored around the call. I want one per-call settings value, passed explicitly through the pipeline. That way runs don't depend on or disturb shared mutable state.

Today the entry builds a PipelineSettings (target_mse, mse_limit, min_opaque_alpha, colors, speed, dither, last_index_transparent, threads). Separately, it writes g_engine fields such as the dither strength, plan colours, focus and dither maps, and pins, with EngineSettingsScope restoring g_engine afterwards. Deep code like focus_applies and remap_masked reads g_engine directly. So two calls on different threads would race on the global. The struct split also means every stage gets half its inputs one way and half the other.

I'm removing PipelineSettings from this header, along with its dither_kind include. run_pipeline will take a const EngineSettings& built once by the entry. Stages like ie6_workaround, cached_working_image, histogram_for_run, palette_search, kmeans_refine and remap_masked will receive that reference instead of loose scalars or the global. Any callers still using PipelineSettings, dither_on(), or fields like target_mse and mse_limit need a look. Those fields and the helper probably have to exist on EngineSettings now. A test should check that two calls with different options, including focus maps, give the same results as they would run alone.